A themed segmented cell draws each segment's fill and separator inside the shared strip routine, so a subclass cannot take over how a segment is drawn. It can only add to the interior. Subclasses need a per-segment step they can override, with the theme's look as the default.

Right now ZORTSegmentedCell::drawWithFrame hands drawSegmentedStrip a callback that only calls drawInteriorForSegment. The strip routine itself fills each segment with the theme's gradient, using the disabled mask, the on mask when selected, or 0. It also strokes a separator after every segment but the last. So the fill is hard-wired, and the cell's own drawSegment override point is bypassed. I'll pull the fill and separator out into a standalone drawSegment helper in the theme drawing code, with a default drawSegmentOfStrip. The strip routine's callback then becomes the whole segment step. The outline is still redrawn over the segments afterwards, so overrides cannot hide its inner half.

The cell overrides drawSegment. With a theme, it computes the mask, calls the helper with isLast for the final segment, then draws the interior. Without a theme, it falls back to SegmentedCell::drawSegment. The header comments need updating.

A test subclass should record each call and leave the middle segment empty. It should assert three calls, each with the segment's rectangle. With a theme, that rectangle is intersected with drawingRectForBounds; without one, it is the plain rectangle. It should also check that the middle segment is unpainted while the first shows the gradient.